After the first full second, the frame clock reports a minimum FPS of 0, even though no frame ran that slowly. The reported minimum should be the lowest frame rate actually measured in the previous second, so that the statistics are useful for spotting slow frames.

The FpsStatistics test shows the current behaviour. Before the first second completes, FPSMin reads 1000 and FPSMax reads 1, which look like placeholder values. When Update crosses into a new second (time 1.2), the running values move into the published fields. FPSMax correctly becomes 100, but FPSMin becomes 0. The likely cause is that the running minimum starts at 0 or is reset to 0, so taking the minimum against any positive FPS leaves it at 0. That makes the published minimum useless.

I will start the running minimum from a value above any real sample, as the running maximum already works in the other direction, rather than special-casing the first sample. The same reset probably has to run at every second boundary, not only at construction. The test should pin FPSMin to the measured 50, not to 0, and FPSMax should stay at 100. The placeholders before the first rollover do not change.